A report run currently asks for the log header but never writes a Cabrillo log, so a contester cannot submit a log from the plugin. After the claimed score is computed, a report run should produce the Cabrillo file, listing each QSO exactly once even on repeated requests. HTML results should also be supported.

Today, when ResetStats sees a reportRequest, it calls a separate header step that only prepares the header, then writes "Start". GetResult only builds the text result and records the claimed score, so nothing ever emits the log. I want the plugin to own a Cabrillo report object used only on the host's thread. The header dialog then fills that same object through a read/write pair over the plugin's settings, and GetResult calls a private WriteReport when g_bReportRequest is still set. ReadSetting needs a fallback argument so the header step gets defaults for unset keys. The default is an empty string, which keeps existing callers unchanged. The header step also reports whether the contest is CW, so that value goes into g_bCwContest under the lock.

In WriteReport I copy the QSO lines, the CW flag, the host version and the claimed score while holding the guard. Then I release it before showing the modal output box, so the window thread can still read the state, the same rule the header dialog follows. I clear the stored QSO lines first, or a second report would list every contact twice. A test should run two report requests in a row and check that each QSO appears once. It should also check that a cancelled header clears g_bReportRequest and writes no file, and that "Start" is still written.